When a column case is checked and the diagrams window is opened, the N–M chart and the 3D surface should show each combination where the column check actually judges it. That is the moment of the row's governing situation, for example the intermediate section with its added moments, not the end moments typed into the table. Each point should be coloured by that verdict: navy where the row holds, red where it fails. The N–M cut should lie along the governing situation's moment. Otherwise the picture can contradict the column verdict that the rest of the program reports.

As I understand it, the diagrams window places a column's rows by their typed moments. For the failing column case written by WriteFailingColumn, the ELU 2 row has end moments (80; 10) at Nd = −1200. The column check, though, finds its governing situation at (80; 65,2), and there the row fails. A point drawn at (80; 10) probably sits inside the diagram and is coloured as holding. The chart would then tell the user the opposite of the verdict shown elsewhere. ELU 1 governs at (60; 40) with Nd = −500 and holds. So the case has one row of each kind, which makes it a good fixture.

What I want is for the window to take each row's governing situation point from the column results. The point's series, SeriesAtende or SeriesNaoAtende, should follow that row's holds flag. The diagram's angle should be atan2(65,2; 80) along the governing moment, not the angle of any end moment. Recomputing the second-order moments inside the window would be wrong. The column check already produces these points, and a second computation could drift from the verdict. The window should read what the check reports.

I'll pin this down with a test that goes through the real widgets and not only the data. On the N–M side, the test checks three things. The angle matches phi to 1e-12. Each row appears in the right series at its projected abscissa, using OnDiagram, and at its Nd. The grabbed chart pixel at the mapped scene position has the right colour: navy (0, 0, 128) for holding and red (255, 0, 0) for failing. The pixel check is what catches a point that lands in the right series but is painted over or drawn in the wrong style. I also assert that neither series has anything near the old end-moment position of ELU 2, so the old placement cannot survive next to the new one.

On the surface view, I switch PgVistas to PbSuperficie and grab it. I map each row through LayOutSurface and SurfaceFrame::ToDevice, then sample the pixel. I can only claim that the old (80; 10; −1200) spot is not navy. The surface itself may show there, so I don't demand a particular colour at that spot. Pixel sampling depends on a fixed size and on a short qWait so the layout settles. I resize to 600×500 and 500×500 for the two views so the results are repeatable.

Other parts must agree with this. The column window, the CLI verdict and the report also state the case's verdict and its governing combination. Their tests should describe the same governing row, so the diagrams do not drift from them. The test also saves both images when FLEXARA_SCREENSHOTS is set, so the pictures can be reviewed by eye, in line with the other window tests.